Headers are included two different ways. The AWS client headers are reached as bare "aws/..." paths, while everything else is rooted at tarnwick_testlibs/. The probe deployer's internal headers also sit beside its public one. Every include should be rooted at the project prefix, and the deployer's private headers should be visibly separated from its public interface.

This source file in the tarnwick::probe_deployer namespace reaches the paginator as "aws/paginator.h". It reaches poller.h, resource_support.h and workers.h directly under tarnwick_testlibs/bin/probe_deployer/. The bare aws/ form only works if that directory is on the include path by itself. That is fragile, because a name like aws/ can clash with other libraries. The deployer's implementation headers are also indistinguishable from its public header, probe_deployer.h. Moving the AWS headers under tarnwick_testlibs/aws/ and the deployer's internals into a detail/ subdirectory makes both boundaries explicit. A forwarding shim at the old paths would also work, but it keeps both spellings alive, so I'd rather update every includer at once.

In this file I only change include paths. The namespace and code stay untouched. The same rewrite has to reach the aws sources themselves, the deployer's other translation units, and the tests. The new detail/launch.h is added to the files that need it. The build's include directories probably need a look so the bare aws/ root can be dropped. The test here is that everything compiles with only the project root on the include path, and that the existing deployer tests still pass.